Finding where a wheel's torus touches the terrain costs too much: every triangle under the wheel gets the full torus test, including the costly edge-and-vertex search. It should be cheaper but give the same contact as testing every triangle, and that contact should be testable without creating a joint.

Today wheel_contact takes the cells from cell_range, builds each cell's two triangles with cell_triangles, and sends each to torus_triangle_deeper with a floor. The deepest result wins. The search is buried inside joint creation, so nothing can check it against a plain walk over every triangle. Most triangles are either far below the tyre or plainly beaten by a face hit already found, yet they still reach the edge-and-vertex search.

I will split the triangle test into a face phase, which records how far the ring's lowest point lies above the plane, and the edge search. A triangle skips the edge search when it cannot beat the deepest contact by more than edge_tie (1/4096). Before any contact, it skips when it cannot come within edge_rounding (1/1024) of touching. Triangles whose vertices all lie below the body's lowest point by more than ground_cull_margin are skipped entirely.

Ties can land on another equally deep triangle. The promise is therefore the first deepest triangle in the walk order of rows, then columns, then the two halves, with depth 0 when clear. I will expose this as its own allocation-free function.

A test should compare it with a brute-force walk over every triangle. It should cover rough ground with a step and a spike, two spacings, and upright, leaned and flat wheels. It must allow only ties within 1/4096.